The demo return is missing basic validation. The "Ellenőrzés" check accepts dates that do not exist, such as 30 February or month 13. It accepts a period whose start and end fall in different years. It also accepts a tax number (adószám) or tax identifier (adóazonosító jel) whose check digit is wrong. Each of these should appear as a check item with a clear Hungarian message.

There is a second problem. When the user clears a form's data, "Igen" is the default answer, so pressing Enter wipes everything. For that question "Nem" should be the default.

The demo form used by the session tests has no rules for dates, the period or identifier check digits. The fixture helper savedDemoForm and the calculate-save-reopen test type "12345678112" as the adószám and "8123456789" as the adóazonosító jel. Those values were picked for their shape, not their validity. Once the demo return checks the check digits, both would fail. A save that warns would break the EXPECT_TRUE on save() in savedDemoForm. So I am switching them to numbers whose check digits agree: "12345676112" and "8123456786". The old values become the bad inputs in the new test, which reads well: the exact strings we used to type are now rejected.

The rules themselves probably sit in the demo form's definition, not in the session code. That file still needs a look to see how the demo's conditions are written and where the message texts live.

The test should run the check explicitly through session().runCheck() and read session().viewParts().checks.Items(). That is more direct than relying on save warnings, and it shows exactly what the user sees in the check list.

I want a table of cases, one bad value each:
- a nonexistent start date, 20250230;
- a nonexistent end date, 20251345;
- an end date in the next year, 20260131, against a start of 20250101;
- the old adószám;
- the old adóazonosító jel.

Each case starts a fresh form and fills in a fully valid return: name, both identifiers, tol 20250101, ig 20251231, bevetel, and kelt 20260115. Kelt is probably needed because an unsigned form would raise its own item. The test first asserts that this clean form produces no check items at all. That guards against a rule that fires on valid data, which would otherwise slip through. Then it types the one bad value and asserts that some item contains the expected UTF-8 message. I use any_of with a substring match rather than exact equality because one bad value may trip more than one rule. An impossible end date, for example, might also upset the year comparison. I only want to pin down that the intended message is present. The form is closed after each case so the next one starts clean, and SCOPED_TRACE names the typed value when something fails. This needs <algorithm> for any_of.

For the clear-data question, the interaction layer now has a Buttons::YesNoSafe kind, meaning "Nem" is the default. RecordingInteraction keeps the buttons of every question in questionButtons(). The session's clearData should ask with YesNoSafe. The existing ClearDataEmptiesTheFormAndKeepsTheDataFile test then only needs one more expectation: exactly one question was asked, and it used YesNoSafe. The scripted "yes" answer still goes through, so the rest of that test is unchanged. Other destructive questions, such as deleting a page instance, get the same treatment in their own tests. Whether any further questions in the session should also be safe still needs a look.